The model tests leave some plain-argument cases unchecked and repeat others. Nothing confirms that a part reports itself empty before a triangle is added to its list and non-empty after. Nothing covers the triangle loader called with a model but no file name, or adding a single wire edge with either end missing. Meanwhile, the six per-format readers' missing-argument checks appear here and also in the polymesh tests, which now cover them more fully. The model tests should close these gaps and keep each check in one place, so every case is answered plainly and only once.

In the emptiness test, the model test builds a part of kind kMeshTriangles over a triangle list, adds one slope triangle, and only then asks whether the model is empty. The part's own emptiness is never asked, so chkPartIsEmpty is checked in neither state. The fix is simple: ask it before the triangle is added, expecting 1, and again after, expecting 0. The check sits on each side of triListAdd, so the same part is seen changing state and the test does not depend on how the model sums its parts.

In the missing-arguments test, the loader has a check for a null model giving kPolymeshNoMemory but none for a null name. I want polymeshLoadTriangles(&m, nullptr) to give kPolymeshNoFile, which matches what the individual readers give for a null name. The test also loops over polymeshRead3dfTriangles, the facet variant, and the STL and KVX pairs. For each it checks a null model, an empty name and a null name, and that m.triangles stays null. The polymesh tests run the same loop on a bare model. They also check that facets and boxMin stay unset, and that a one-character name is read after moving into the test folder. Keeping a weaker copy here adds nothing and splits where a reader's contract is pinned down, so I drop it from this file rather than extend it.

The wire-mesh block already checks collMeshAddEdges with null ends, collMeshAddTriangleEdges with null triangles and a negative count, and both of them with a null mesh. It does not check the single-edge collMeshAddEdge with a missing end. I add both orders, the first end missing and the second missing, with their results summed to -2 in the same style as the existing null-mesh line. That is probably -1 each. The point p and the mesh wire already exist at that spot, so nothing new needs setting up.

None of this needs library changes if the functions already behave this way. If the tests fail, the loader's null-name path or collMeshAddEdge's argument check needs a look. In either case, nothing should be written to the model or mesh on refusal.